The coverage reply should carry, for every gap in every hour, the Dutch name of its cause next to the code, so the operator reads it as they would say it. The loop that adds these names writes them back through references into the JSON arrays. That write-back is fragile, and the names need to reliably reach the response.

Today CoverageReply builds the ledger from CoverageJson, then walks the "hours" array and each hour's "gaps" array with range-for loops over QJsonValueRef. It copies each element into a QJsonObject, inserts "cause_name" from GapCauseFromCode and GapCauseDutch (or an empty string when the code is unknown), and assigns the object back through the reference. Whether that assignment really lands in the array depends on how the iterator and reference behave when the array detaches. That makes the write-back fragile, and it is probably why names can go missing or fail to build cleanly.

I want to keep the same copy-modify-store shape but make the store explicit. I will use index loops with at() to read and QJsonArray::replace to write each gap, then each hour. After that the arrays are reinserted into the entry and the ledger, as now. Unknown cause codes still get an empty name, and empty gap arrays are fine. A test should ask for coverage of a day that has a gap and check that each gap object has a non-empty "cause_name" for a known cause.